The calib backup and restore commands are wired up differently from the rest of the CLI. Other subcommands such as calib get/set, voa sweep and temp take an options struct plus a session and a json flag. Backup and restore still take loose path and force arguments and build their own interrupt-and-progress plumbing around the write. They should follow the same shape so that every command registers and runs the same way, with no change in behaviour.

Today BackupCalibration takes a path and RestoreCalibration takes a path and a force flag. Restore builds an InterruptGuard, a "restore" Progress and a store::WriteOptions by hand: the progress callback forwards to Progress::Update, and the stop callback checks Interrupted(). Only then does it call store::Restore. The other commands are moving to a common signature of session, options struct and json, so that RunWithSession can drive them. These two functions do not fit that signature. I rename them RunCalibRestore and RunCalibBackup, have them take a CalibFileOptions, and read o.file and o.force from it.

For the write, I hand it to an InterruptibleWrite helper that takes a label, the json flag and a callable receiving the WriteOptions. That way the guard and progress setup lives in one place, which other writing commands can probably share, rather than being copied. That helper and CalibFileOptions must exist in a shared header. The header that declares them probably pulls in the store and terminal declarations, which is why this file's direct includes of calib_store.h and terminal.h can go, though that needs a check. The registration code also has to switch to the new names. A test should pin down that restore still reports records_done of records when it is interrupted, that force still bypasses RequireFit, and that the backup output is unchanged.